A run currently handles the browser-quit alert only through a bundle of callbacks the program supplies. Those callbacks arm the alert, say whether to auto-quit browsers, show the alert and report whether it is still up. This wiring is awkward and hard to test. A run should instead read the auto-quit setting itself and learn the alert's state directly. It should announce when the alert is armed or due, so tests and the app can simply listen.

Right now `Run` reaches the alert through `base_.showQuitBrowsersAlert`, `base_.quitBrowsersAlertShown`, `armQuitBrowsersAlert` and `autoQuitBrowsers`. These are all std::functions in `Needs` that whoever builds a run has to fill in. `waitOutQuitBrowsersAlert` posts the show hook when a browser runs, then polls the shown hook on the main thread until the alert is gone or the controller goes away. I want to turn that outward control into signals and plain state. `Needs` then carries only `worker`, `presets` and `browserRunning`. The run emits `quitAlertArmed` / `quitAlertDue`. It polls a `QuitAlertState` pointer given through `setQuitAlert`, and with no pointer set the alert counts as never up. `autoQuitsBrowsers` reads `kAutoQuitBrowsers` from `presets->dictCookies` and returns false when there are no presets.

Using signals fits the existing `holdBegan` pattern. It also lets tests connect spies instead of writing stub lambdas. Callers that built the old hooks need to be moved over, as do the part tests' `runNeeds`. The tests should pin down that a run with a browser running emits `quitAlertDue`. They should also check that the wait loop ends at once when no alert is set or the alert is not shown.